In the test DrawingOnACanvasShowsAllAroundAWindowedChild, the range-for header that lists the sample points runs past the project's line-length limit. It needs reformatting to fit, so the style check stays clean, without changing what the test checks.

The loop in DrawingOnACanvasShowsAllAroundAWindowedChild goes over six QPoint values. It checks that the grabbed image of the container is blue at each point, and then checks that the child's face at (125, 25) is not blue. The whole header, with its braced initializer list, sits on one line. That line is probably longer than the column limit the formatter enforces. This is a layout problem only. The behaviour is fine.

I'll break the line after the colon and indent the initializer list under the loop variable, the way clang-format would wrap it. I could move the points into a named array. That would be a larger edit than the style fix needs. The points, their order, the loop body, and the EXPECT_NE afterwards all stay exactly as they are, so the test checks the same thing as before. There is nothing new to test. A build and a run that still passes is enough.